The request-reading tests have three near-identical TEST bodies for requests that arrive in pieces: the body sent after the headers, a header block split in four, and a lowercase/uppercase Content-Length with bare line feeds. Each one repeats the pipe setup, the writer thread, the sleeps and the join, and each sleeps for its own length. I want these to be one parameterised case, with the pieces and the expected request as data. Adding a new split shape should take one line, and the cases should be named the same way as the other parameterised suites.

Today each of the three ReadRequest tests builds a Pipe and starts a writer thread that sends bytes with sleeps between them. It then checks that read_with_deadline returns the whole request and joins the thread. The only differences are the pieces and the pause. The body test sleeps 200ms once between headers and body. The header test sleeps 50ms after every one of its four pieces, including the last. The case/line-feed test sleeps 100ms once. In every case the expected result is simply the pieces concatenated. So the logic is one test over three data sets.

I'll write a PiecesCase struct with a name, a vector of string pieces and the expected request. I'll add a TestWithParam fixture, RequestInPieces, with one TEST_P that sends the pieces in order and pauses before every piece except the first. Pausing between pieces rather than after each one avoids a useless trailing sleep. I'll use a single 100ms pause for all cases. The pause only exists so that read_request sees separate arrivals and has to loop. The exact length does not matter much, as long as it stays well inside the deadline budget that read_with_deadline passes. I can tell the first piece by comparing addresses against pieces.front(), which is simple and needs no counter. The expected request stays an explicit string, not one computed from the pieces, so each case still states plainly what it expects.

I considered a plain loop over an array inside a single TEST, which is how the ReplyFormat reason-phrase check used to look. But that gives one test name for every failure and reuses one Pipe, while each case needs its own socket pair and writer. The other suites in the project are moving to INSTANTIATE_TEST_SUITE_P with a name field and a lambda that returns info.param.name in snake_case, as the child-process and status-line suites now do. I'll follow that pattern. Using ReadRequest as the instantiation prefix keeps the cases grouped with the remaining ReadRequest tests, such as StopsAtTheSizeLimit. That test differs in kind and stays as it is.

Because PiecesCase holds std::string and std::vector, gtest would otherwise print the parameter as raw bytes in failure messages. I'll include support/print_case.h and bring in test::PrintTo, the same way the reply and process test files do. Probably it prints the case by its name. I also need <string> and <vector> included explicitly.

The test should still pin down three things. A body that arrives after the header block is read up to its Content-Length. A header block spread across several reads, including a split in the middle of a header name, is joined. The Content-Length name matches in any case even when lines end in bare LF. Each case compares the full returned string, so a read that stops early or waits for too much fails the test. A hang would hit the deadline and return short, so it fails rather than blocking.